Catalogue schemas have no way to state that changing their rows in forms needs a particular user right. Some tables should only be editable by users holding a given module right. The catalogue reader should take that requirement from the schema definition so forms can enforce it.

ReadSchema builds a TCatalogueSchema from the schema's JSON object. It picks up sql, configuration, table for imports, indexes and the like, but nothing about who may write the rows. The struct header now documents a "writeright" object of the form {"module": GUID, "right": N}. It declares WriteRightModule and WriteRight, where 0 means no right is needed. So the reader has to fill those two members from the JSON.

I read "writeright" as an object and take "module" as a string and "right" as an int with a default of 0. A schema without the key then yields an empty object, an empty module and right 0, so existing schemas keep working unchanged. I apply this to every kind, not just skImport, because editing rights are about forms, not imports. The forms or the record set model still need to check this right before they allow edits; that part probably needs a look. A test should cover a schema with writeright, one without it, and one with a partial object.